The note-run GUI tests repeat the same four-line setup in every test. Each one starts a private X server, assembles the program as a unit0 application, works out its log path under LUMBA_SITE, and launches lumba_run on it. I want one shared way for a test to get a running program and its log, so that later tests do not copy this boilerplate and drift apart.

Today each NoteRun test builds an Xvfb, calls lumba_test::zasm with "/usr/local/oska/apps/unit0/" plus the name, forms the ".out" path from getenv("LUMBA_SITE"), and constructs a GuiChild running LUMBA_RUN with "-w 0 -v 0 name 0". The tagger and noter tests do this word for word. The shared note_run helper file already holds main_symbols and routine_symbols, so it is the natural home for a small struct holding the X server, the log path and the child. I prefer a struct over a free function because those three objects have to live through the test body and be destroyed in order.

Member order matters here. x has to be declared before out and run so that x.gui_env() is valid when run is built. out has to come before run, and the assembly has to happen before the child starts. So I compute out through a helper that assembles first and returns the path. That helper lives in an anonymous namespace in this file.

The header then needs gui_child.h and xvfb.h, and the test files can drop their own gui_child.h and zasm_run.h includes. The tests rebind x and out as references and call program_run.run.wait() at the end. The existing tests keep checking the same log lines and exit code, and they should pass unchanged.